When a phone is plugged in, the installer window freezes for up to about 12.8 seconds while it waits for the phone to show up in the ADB server. During that time the window cannot be moved or repainted and does not respond. The wait also keeps calling into the phone list, which an install in progress may be using. The window should stay responsive and say it is searching while the wait runs. A second arrival during a wait should not start another wait. When adb.exe cannot start its server at all, the tip should say so and suggest closing other phone tools, instead of asking the user to install drivers.

Today OnDeviceChange handles DBT_DEVICEARRIVAL by creating an event and starting WaitForNewPhone on a thread. It then blocks the UI thread in WaitForSingleObject until that thread signals. The thread sleeps kWaitPassMs per pass for up to kWaitPasses passes, which is 50 × 256 ms. Each pass copies the phone list, calls RefreshPhones, and compares against a snapshot. So the window is frozen for the whole wait, and it passes a stack-allocated WaitForPhoneArgs, which is only valid because of that blocking wait. Each RefreshPhones call also rewrites the shared phone list from the worker. If an install holds that list, the refresh either collides with it or silently reports busy.

The fix is to stop waiting on the UI thread altogether. I start the thread and return 1 right away. When the thread finishes, it posts UM_PHONE_WAIT_OVER back to the window. The window handles that in OnPhoneWaitOver, which clears the flag and calls StartPhoneSearch. Because the handler no longer outlives the thread, I heap-allocate WaitForPhoneArgs, holding the info pointer and the HWND, and the thread owns them through a unique_ptr. If CreateThread fails, I delete the args and search immediately, as the old code effectively did. I close the thread handle at once, since nobody joins it.

I could have kept an event and pumped messages while waiting, but a posted message is simpler and fits the existing UM_* dispatch in WindowProc. That dispatch needs a new UM_PHONE_WAIT_OVER case, which the message-header file must define. A waitingForPhone_ member guards against overlapping waits: an arrival during a wait just returns, since the running wait will trigger a search anyway. While waiting, I set staDev2Install to kSearchingText so the user sees progress. Non-arrival events, other than DBT_DEVNODES_CHANGED, still go straight to StartPhoneSearch.

For polling, the thread should not touch the phone list. ApkInfo gains TryListSerials. It try-locks the adb mutex, and if the lock is held it returns false without asking, so that pass is simply skipped. The thread wraps the serials into a PhoneList of PhoneEntry objects with only the serial set, via AsPhoneList, so the existing PhoneAppeared comparison against the snapshot can be reused. This probably relies on PhoneAppeared comparing by serial. I still need to check that it does not also look at model or other fields.

Separately, when the search finds no phone, RunPhoneSearchJob now asks ApkInfo::ServerAnswered. If the server never answered, it shows kNoServerTip without the driver link, since drivers are not the problem; likely another tool holds the ADB port. Otherwise it shows kNoPhoneTip with the link, as before. ServerAnswered takes the adb mutex with a blocking lock, which is acceptable here because it runs in the search job, not the UI thread.

Edge cases: the window could be destroyed before the thread posts. PostMessageA to a dead HWND just fails, though the thread dereferences apkInfo while it runs, so shutdown ordering still needs a look. A test should check three things: an arrival returns immediately and sets the searching text; a second arrival during a wait does not spawn another thread; and exactly one search follows the wait message. It should also check that a held adb mutex makes TryListSerials return false and leaves the phone list unchanged, and that the no-server tip appears only when the server did not answer.